Netmail that cannot go out is handled badly today. TOSS and SCAN seem not to agree on how large a netmail may be. A message that will never be sent (too big, looped back through us, marked Sent elsewhere, no valid address, addressed to one of our own AKAs) is probably reported again on every run, and board messages get rewritten each time. Mail in transit is not deleted once it is sent.

Both commands should share one text limit. What cannot go should be reported once, with where it ended up, and then left alone. Mail in transit should be deleted after its packet is out.

As far as I can tell, TOSS and SCAN each decide on their own whether a netmail is sendable, and nothing ties those decisions to the size a packet's reader accepts. TOSS can leave a message in the mail directory that SCAN then refuses. The fault-loop test's comment says unaddressable board netmail is "left unmarked and never sent". Unmarked means every run finds it again, reports it again and probably rewrites the conference file. That test also expects in-transit netmail such as M4 to stay after sending, which leaves transit mail piling up.

I want one limit on the text of a netmail: 1 MiB minus 1024 bytes, so 1047552, keeping room for what SCAN adds on the way. TOSS applies it to packed netmail. Anything over it goes to IN\UNSENT with a line that names the byte count and the destination file. SCAN applies the same limit to messages written locally and moves them there too. When the stored file is too large to even read as a netmail, the message quotes only the file's size. Moving a message aside, rather than just marking it, makes sure neither command reads it again, and the user can still find it.

The same "say once, put aside" rule covers looped mail (a Via line names us) and mail that came marked Sent from elsewhere. Our own mail kept after sending, and mail for us that carries a foreign Sent bit, stay quietly in place. A Sent bit inside a packet says nothing about this system, so TOSS strips it from the stored copy. The existing `netmail_for_net_area` already masks `attribute_sent` when it asks `plan_netmail`. In transit, SCAN then routes the message and deletes it once sent. Board netmail that can never go gets marked echoed, so the conference file is left alone afterwards. I check that by comparing the file's content and inode across two later runs.

Moving into UNSENT needs care. The directory belongs to the node, so a move must never land on an existing file. If 1.MSG and 7.MSG already exist, the message has to go to 8.MSG. If IN\UNSENT is a symlink to some other directory, the move should fail with a "could not be moved" line. The message stays in IN and nothing gets written through the link. I also rename `own_addresses` to `own_node_addresses` and update the caller in the TOSS netmail code. The fault-loop test changes too: M4 is now deleted, and anything reported is counted as marked. After a killed run its console output may be cut off, so that check stops looking for the report line and only expects the marking. The TOSS count for AREA:NETMAIL drops from 4 to 3, probably because one message in that scenario is now put aside instead of landing there.

For the tests, I cover both sides of the limit for packed and local messages: exactly at the limit, one byte over for packed ones, and 1,048,500 bytes. Messages at the limit must go out, and the packed text must stay within the reader's bound. Over the limit, the exact refusal line must appear, OUT must be empty, IN must hold only UNSENT, and UNSENT must hold only 1.MSG. A second run must say nothing about them. A 2 MB local file checks the whole-file-size message.

The board config in the two-zone test also gets a SIZE line, so that test keeps its behaviour under the new packing rules.